The viewer trusts the window place and size stored in zendrix.ini's [Window] section as they are. A damaged or hand-edited file with numbers like 2147483647, -2147483648 or 100000 makes the window come up off the screen, or far larger than it, where the user cannot reach it. Closing then writes the same bad values back, so the problem lasts across restarts. Whatever the file says, the window should come up on the screen, no larger than it, and at least 100 wide. Closing should store that corrected place. A stored place that already fits the screen must stay exactly as it was.

Today TDigestForm::LoadSettings reads Top, Left, Width and Height from the [Window] section, with defaults of 140, 247, 586 and 518. It calls resize with each size raised to at least 100, then move(left, top), and checks nothing against the screen. So a width of 2147483647 gives a window as large as the window system will allow. A left of -2147483648 or -100000 puts the window where nobody can see it. Because the close writes the window's place back, the bad values stick around for the next start.

I want one step that takes the stored rectangle, together with the minimum width and height of 100, and fits it onto the available screen area before the window is shown. This goes in a shared screen-area helper, not in an ad hoc std::clamp inside the form, because other forms that remember their windows probably need the same rule and should get it the same way. The helper must do its sums in a wider type or guard against overflow: left plus width at INT_MAX, or the negative extreme, would otherwise wrap around and defeat the check. The size is cut down to the screen first, and then the top-left corner is moved so that the whole rectangle lies inside it. A rectangle that already fits must pass through unchanged, so people who placed the window on purpose see no difference.

Some edge cases need care. A negative width or height has to end up at the minimum, not be treated as a position. I am not sure how a screen smaller than the 100-pixel minimum should be handled, so that still needs a look. The window manager's frame makes pos() the frame's top-left corner while size() is the client size. That is also what the file stores, so the check compares exactly those two values.

The test writes each case into zendrix.ini with CRLF line endings: all four values at INT_MAX, all four at INT_MIN, the mixed 100000 and -100000 values, and an ordinary 10/20/300/200 place. For each case it opens the form and asserts that pos() and size() lie inside the primary screen's availableGeometry and that the width is at least 100. The ordinary case must come back as exactly QRect(20, 10, 300, 200). After close, the test reads the file back with the independent config parser. It requires all four Window keys to be present and to describe a rectangle on the screen, and it requires that no errors were reported.